On PostgreSQL, every parameterized statement the fleet store runs costs extra round trips, because the driver prepares, executes and then deallocates each one. Statements with bound values should reach the database in a single round trip, with values still quoted correctly. Other databases should keep working as they do now.

SqlFleetStore::run already sends statements without values straight to query.exec, since PostgreSQL prepares no DDL. Statements with values take the other route, and with the PostgreSQL driver that means PREPARE, EXECUTE and DEALLOCATE, so three round trips per statement. I can handle the Postgres dialect, checked through m_dialect.kind(), inside the values branch before it reaches that path. There I walk the SQL, replace each question mark with the driver's own formatValue output for a QSqlField carrying the value's metaType, and exec the resulting text once. Letting the driver do the quoting avoids writing my own escaping. It rests on the fact that no statement in this store contains a literal question mark, and that needs a comment. Surplus placeholders stay as written once the values run out. I also need the QSqlField include.

Tests against Postgres should pin down strings with quotes, nulls, booleans, byte arrays and timestamps, so each one round-trips unchanged. The statement-failed warning should still log the original SQL.